Extra-component text libraries do not survive a move between an English and a German desktop. A file saved with semicolons opens on a comma desktop (or the other way round) as one long name per line. A decimal comma typed on a German desktop reads as its integer part. A price or quantity such as "x1" or "3 pcs" is quietly read as 0 or as its leading digits. Files should open as they were saved on either desktop, and a value that is only partly a number should be refused with its line and field named. The list should stay as it was when that happens.

Today readExtraComponentsText clears the list first. It splits each record at the separator it is given, skips records of four bytes or fewer, and reads the price and quantity through leadingNumber. That function scans whatever number starts the field and throws the rest away. So "x1" gives 0, "1,5" gives 1, "3 pcs" gives 3, and "1\0.5" gives 1. Nothing ever tells the caller that a field was not a number. Because the list is cleared up front, a read that went wrong in the middle would leave it half filled.

There are two separate causes. The separator follows the desktop's list separator, so a file written with ';' and read where ',' is the separator never splits into its five fields. The number reading ignores the desktop's decimal separator and accepts half numbers. I want a field reader that takes the whole field, with blanks trimmed, and treats an empty field as 0. On a desktop whose decimal separator is the comma, it should turn commas into points, since the writer always writes '.' and a person there types ','. It must then require scanDouble to consume the entire text and stay in range.

For the separator I considered probing the whole file once and picking a separator. I prefer deciding per record. If a record split at the desktop's separator is not a written line, meaning five fields with both numbers readable, I split that same record again at the other separator. I take that split only if it is a written line. The desktop's separator always wins when it works. That keeps "nut;pcs;45,5;2;N1" on an English desktop a genuine fault at Price with text "45,5", rather than letting the comma split rescue it into garbage. To re-split a single record I need the splitter's position, so RecordSplitter gains a position accessor.

Reporting needs a line number. I count '\n' bytes up to each record's start, which counts a line break inside quotes as a line, the way an editor would show it. The function returns bool and fills an optional fault with line, field and the offending text. It builds into a separate list and hands that over only on success, so the caller's list is untouched on failure. The loading side has to show the message, for example "Line 2, Quantity: \"3 Stk\" is not a number.". On a refusal it must keep the grid and LibraryFile as they were. That caller and any others of readExtraComponentsText still need a look.

Some existing test expectations encoded the old lenient reading and have to change. "x1" becomes an empty price. "1,5" becomes "1.5" on a point desktop. The zero-byte test keeps its zero bytes in text fields but no longer in a number, because "1\0.5" is now a refusal and belongs in the new cases. The library round-trip test can now expect the sample back intact from the other-separator file.

The new table-driven test should pin down several cases. A German file read on an English desktop and the reverse should both read. A typed comma on a German desktop should give 45.5 and 2.5. A comma on an English desktop should fault at line 2, Price, "45,5". Trailing letters should fault at Quantity with "3 pcs". An embedded zero byte should fault with its bytes kept in the text. A quoted line break should shift the fault to line 3. In every fault case the pre-existing "kept" entry must remain the only one. The test relies on a scoped way to set both separators, platform::ScopedSeparators, which probably needs adding to the platform test support.